Test file systems that decorate the files they open, such as the recording, faulty and sync-counting ones, each re-implement every FileSystem method by hand just to forward calls. That boilerplate is repetitive and easy to get wrong. Writing such a test file system should take only the per-file wrapping logic.

Today RecordingFileSystem, FaultyFileSystem and the CountingFileSystem in the import test all derive from FileSystem directly. They keep their own reference to a target (or call PosixFileSystem::instance() each time) and forward isReadOnly, exists and remove unchanged. open and create differ only in how they wrap the returned File. Each new method on FileSystem means touching every one of them, and they already differ slightly, for example in whether they keep a reference or call instance().

I'll add a FileSystemWrapper next to the FileSystem interface, mirroring the existing FileWrapper. It holds a FileSystem& target and forwards all five calls. open and create pass their result through a protected virtual wrap(), which by default returns the file unchanged. This beats a template or a free helper because subclasses override one hook and keep their state. The three test classes shrink to a wrap() override. The counting class probably moves to a shared SyncCountingFileSystem support header that takes its target in the constructor. The existing tests should pass unchanged, and the sync count in BulkImportSyncsPerBatchNotPerItem pins down that wrapped files still reach the hook.